Save-slot summaries and save timestamps rely on a POSIX-only local-time call, so this part of the game does not build on platforms without it, such as Windows. The record loader is also moving from a plain yes/no result to one that can report more than one outcome. The slot listing should keep building against it and should count a slot as used only when its story file loads fully. Save times must stay exactly as they are now: full year, 1-based month, same weekday numbering, with milliseconds kept.

Today LocalTimeNow turns the current system_clock time into a time_t, calls localtime_r into a std::tm, and copies the fields into SaveTime. It adds 1900 to tm_year and 1 to tm_mon, copies tm_wday, tm_mday, tm_hour, tm_min and tm_sec as they are, and takes the millisecond part from the epoch count modulo 1000. ReadSlotSummaries loads each StorySlotPath(i) into a scratch GameProgress and skips the slot when LoadRecordFile gives false. Two things break this. localtime_r ties the file to POSIX. And the loader now returns a result value rather than a bool, so the negation no longer says what it means.

For the time, I'd rather not put an #ifdef here. There is already a platform layer with Files.hpp, and the shell needs the same thing for chdir. So I'll call platform::ToLocalTime with the seconds cast to int64 and read named fields. That wrapper must give the year as a full year and the month as 1-based, because I am dropping the +1900 and +1 offsets here. Its dayOfWeek must use the same 0-based numbering as tm_wday, or saved weekdays will shift. The millisecond path stays untouched.

For the slots, I'll compare against LoadResult::Loaded, so a file that loads only in part does not show a slot as used. The other callers of LoadRecordFile already get the same treatment: LoadPlayerFile and the system load in AppInit. Anything else that tests it as a bool still needs a look. A test should convert a fixed timestamp in a known zone and check every field, and should check that a missing slot file leaves bUsed false while a full load sets it and copies saveTime.